In the graph renderer, the code that works out where the prepared layers' data lie, and whether any layer draws map tiles, exists twice. The helper that picks the projection walks the layers itself, and `renderGraph` walks them again to build its own extent for the planar context. Both copies happen to agree now, but an edit to one and not the other would make the projection choice and the map fitting disagree. The summary should be computed once per render and shared by both uses, with no change in output.

Today `chooseFor` loops over the prepared layers, folding each layer's extent into a `WrapExtent` and OR-ing the `tiles` flags, then calls `chooseProjection`. `renderGraph` calls `chooseFor` only when `req.stepProjection` is empty. Before that it loops over the same layers a second time to build its own `extent`, which it later passes through `extent.shorter()` into `planarContext`. That second loop collects only extents, not tiles. So one render can hold two separate extent computations. They match only because both loops add the same layers in the same way, and nothing in the code ties them together.

I'll replace `chooseFor` with a small function that returns only the summary: the combined extent and the tiles flag. Each caller then passes those to `chooseProjection` itself. I'd rather not keep `chooseFor` with the extent as an extra out-parameter, because the duplication then just moves elsewhere. Returning the summary also lets `renderGraph` compute it once, right after `prepareAll`, and use it both for the projection choice and for the planar context. `chooseStepProjection` uses the same summary, so the step path and the normal path choose from identical inputs. When a step projection is supplied, the summary is still built because the planar context needs the extent. The tiles flag simply goes unused there, which costs nothing much.

With no layers, the summary is a default `WrapExtent` and `tiles` is false. That is the same input both old code paths saw, so the empty-graph fallback to the world box should behave as before. A test should render a tiled multi-layer graph, once without and once with a step projection taken from `chooseStepProjection`. It should check that the chosen projection, warnings, notes and fitted output are the same as before.